Clearing a card after copying has two gaps. On FAT or exFAT cards, files can be refused as "changed" only because the file system gave them a new inode number. A local cache held in tmpfs, zram or other memory is treated as durable, so the card can be cleared even though a power cut would lose everything.

Right now the clearing step compares each file's current FileStamp with the one recorded at copy time, and that includes the inode number. FAT and exFAT, whether in the kernel or through FUSE, assign inode numbers when a file is looked up and can assign new ones after eviction from the cache. An untouched file can then look changed and stay on the card. Dropping the inode from the comparison everywhere would weaken detection on file systems that do keep their numbers. So I want to ask the file system, through the descriptor, whether it keeps them. When it doesn't, I carry the recorded inode into the fresh stamp and compare everything else. These answers belong beside syncfsReachesStorage and isMountRoot in the mount-facts header.

Second, whether the drain clears the card should also depend on where the verified cache batch actually lives. To answer that I need a query that names the memory storage under a descriptor: tmpfs, ramfs, zram, or a RAM disk. It has to look through an overlay to its upper layer and through a loop device to the backing file, and it should return nothing for a disk or when the kernel doesn't say. The engine checks this before it checks the card's identity and gives the reason for not clearing. Tests should mount tmpfs over the data directory and assert that the card stays whole while the batch still goes to the server. They should also cover a file rewritten in place with its modification time restored still counting as changed.